The game now has an easy, normal and hard difficulty, but the records file still keeps one set of race records per circuit. A lap or race set against easy opponents therefore counts against times won at hard. Each difficulty should keep its own race records, saved to disk and read back on the next run. Time trials have no opponents, so they should stay shared across difficulties. Records files written before difficulties existed must still load, with their races counted as normal. A file from a still newer game must be recognised as newer rather than reported as damaged.

The records text is version 3 today. It holds circuit lines for races, then time-trial lines, then medals lines, and each kind is in ascending circuit order. A version 2 file may hold only circuit lines. A version 4 header is what the parser currently treats as newer, and the format test expects that. `AllRecords` has three parts: race, time trials and medals. Nothing in it can tell a race at easy from a race at hard, and that is the gap the new difficulty setting exposes.

My plan is to add two more `CircuitRecords` to `AllRecords`, `raceEasy` and `raceHard`. The existing `race` map stays as the normal difficulty, and a `racesAt(Difficulty)` accessor picks one of the three. The store's `offerRace` and `records` then take a mode and a difficulty, and a time trial ignores the difficulty. I considered putting the difficulty inside the existing circuit line as an extra field. I rejected it because it changes the shape of a line that versions 2 and 3 already parse, and the per-line grammar would then depend on the version. Two new keywords, `circuit-easy` and `circuit-hard`, reuse the circuit line's fields exactly. An old `circuit` line also keeps its meaning in both versions, which is what makes a version 3 file load as normal races with nothing else to do.

The format becomes version 4. The ordering rule extends the existing one: plain circuit lines, then easy, then hard, then time trials, then medals. Within each kind, lines go in ascending circuit order without duplicates, and any record with no best lap is dropped when writing. A version 3 file must not accept the new keywords. Its "expected a circuit, time-trial or medals line" message stays as it is, while version 4 lists all five kinds. Because there are now more kinds of line, I raise `RECORDS_TEXT_MAX_BYTES`, and the oversize test must expect "larger than 19922944 bytes" instead of 12582912. The newer-version tests move to version 5, and "zentrix-records 5" with no newline must still read as corrupt.

The edge cases I want pinned down all come from hand edits and damage. A circuit line after easy lines, an easy line after hard, time-trial or medals lines, and a hard line after time trials must each be rejected with "X line after the Y lines". An easy race listed twice, or hard races out of circuit order, must name the difficulty in the message, as in "easy race of circuit 7 listed twice". The existing checks must apply to the new lines the same way as to circuit lines: a zero best lap, a best race shorter than the laps allow, a leading-zero circuit number, and trailing words. Keywords stay case-sensitive, and an invented `circuit-normal` is rejected, because normal is spelled plainly as `circuit`.

The format test should show a full file in the new order, with circuit-easy entries sorted even when given unsorted. Round-trip samples should cover easy-only, hard-only and all five parts filled. A version 3 file holding a circuit line and a time-trial line should read back with only the normal race and the time trial filled. In the store, races at each difficulty should stay apart across a restart. A time trial offered at hard should block the same time offered at easy.

The settings need a `difficulty` key with easy, normal or hard, read in any case and written in lower case. At normal it is left out of a new file, and a bad value is reported and left at normal. The disk-notice test also probably needs to tolerate notices queued by other tests in the same program. It should step time forward by `NOTICE_SHOW_MS` until its own notice shows, rather than assume its notice comes last.